The shredder view tests repeat the same block in two places. Both the outcome-rows test and the not-started/folder-not-found test walk through three looks: dark in English, light in English and purple in Spanish. For each look they reset the environment, build and show the shredder, add files, shred and wait for the result. Only the files and the final checks differ. The next test that needs every look would copy the block a third time, and the copies could drift apart. I want one shared way to run a shred in every look. The existing checks and screenshot names must stay the same.

Today both `OutcomeRowsInEveryLook` and `AShredThatDidNotStartAndAFolderNotFoundAreNamedInEveryL…` loop over the same three tuples. These are `AppPalette::aqua()` with English and no suffix, `light()` with English and "-light", and `purple()` with Spanish and "-es". For each one, the loop calls `TestEnvironment::reset()`, sets the theme and the language, and builds a `ShredderModel` with an accept-everything predicate and the test's own eraser. It then shows the view, asserts that a root exists, adds URLs and calls `shred()`. After that it waits up to 5000 ms for `didShred()`, runs its assertions and grabs a screenshot named with the suffix. Roughly fifteen lines are identical between the two tests. Only the URL list and the assertions after the shred differ.

I plan to move the shared part into a protected member template on the fixture. It will take the eraser, a callable that lays out the files, and a callable that checks the result. The files have to come from a callable rather than a ready list. The URLs come from `home.file(...)` and `home.dir(...)`, and they are built inside the loop after `TestEnvironment::reset()`. The reset probably clears the sandbox, so building them beforehand would point at files that no longer exist in the second and third looks. Calling the callable after the reset keeps today's order. The check gets the model, the scene and the suffix as a `QLatin1String`, so each test still chooses its own screenshot name, "shredder-outcomes%1.png" or "shredder-not-started%1.png".

I considered turning the looks into a value-parameterized gtest suite. That would split each test into three cases and push the per-test eraser and layout into parameters or fixtures, which is more machinery than the duplication deserves. A template with lambdas keeps each test one readable call and needs no `std::function`.

One subtle point is how `ASSERT_TRUE` behaves. Today an `ASSERT` inside the loop returns from the test body, so the final `warnings` check is skipped. After the move, an `ASSERT` in the helper returns from the helper, which is a void function, so the remaining looks are skipped and the test goes on to the warnings check. An `ASSERT_TRUE(summary)` or `ASSERT_TRUE(note)` inside the check lambda returns only from the lambda, so the next look still runs. The failure is still recorded either way, so this only changes how much output a failing run gives, and I'm fine with it. The check receives the model as const, so `count()` must be callable on a const `ShredderModel`. I still need to confirm that. `scene.window.get()` and `scene.root` should work through a const `Scene`. `grab` and `findNamed` are used as before. The helper needs the tuple header available, as the loops already did.

No other files need changes for this. The eraser lambdas, the `record` values and the `warnings` checks in each test stay as they are.

There is nothing new to test. The refactor should leave both tests behaving exactly as before. Each look should still end with three rows where expected, and with the failure banner, summary and left-before note visible. The summary text should still match the localized "shred.result.notStarted" format. The six screenshots should keep their current names. Running both tests and seeing the same assertions pass, with no QML warnings, is the check that matters.